Test input sent through the input-method route is flaky under X11, and worse on a loaded machine. Text is sometimes committed before the window has become active, so it goes to no focus object and is lost. The helper should wait for the window to become active. If it never does, or nothing has focus, the helper should report failure instead of claiming success.

In the InputMethod branch, `bring` builds a QInputMethodEvent with the commit string and passes it straight to `QGuiApplication::focusObject()`. Then it returns true. Under X11 the window is activated asynchronously some time after it is shown. In that gap focusObject() can be null, or can still point somewhere other than our edit. The event then goes nowhere, yet the caller is told it succeeded. The test later fails on the text comparison, far from the real cause.

I will call `QTest::qWaitForWindowActive` on `edit->window()` first and return false if it times out. I will also add a null check on the focus object, since activation does not guarantee that one exists. I prefer this to a fixed sleep, because it adapts to machine load. Callers probably already treat a false return as failure, but that still needs a look. A test should check that the commit reaches the edit right after show() with no manual wait.